On the Eval page, typing or pasting a character beyond Latin-1 that the engine gives no meaning to turns it into a blank. Typographic signs such as the en dash and the bullet are lost that way, even though the 8-bit text could hold them in its code page. They should be kept as the code page's bytes, stay in place through evaluation, and come back in the output. A character the text truly can't hold should be refused with a message, not quietly blanked.

Today the editor's 8-bit form comes from EightBitExpressionText. It gives "√", "π" and "−" their engine bytes, but it blanks other characters above Latin-1: typing "a" then a CJK sign then "b" ends up as "a b", and an emoji pasted between digits becomes a space. The find and replace path has its own check, EightBitOrNothing, which tests each QChar for being above 255 with no EngineChar. On evaluation, the source is turned into Latin-1 only when OE->Utf8() is set, and the output is written back the same way. The cause is that everything assumes Latin-1, while the bytes 0x80 to 0x9F of the code page carry the euro sign, quotes, dashes and bullets.

I'd rather have one conversion that returns the code-page text together with the first character it can't hold. That is better than adding more per-character checks like the one in EightBitOrNothing. Typing and pasting then refuse a string holding such a character and show an error naming it, because dropping the whole input beats losing one character. Evaluation reads the file through a conversion that reports the file's coding and writes the result back in that coding. Copying out of the editor goes back to Unicode through FromEngineText. The text-file layer still needs a look, so that U+0080 and U+0081 in a Unicode file aren't confused with code-page signs.

The test should type an en dash and expect byte 0x96. It should paste a bullet, both with Ctrl+V and with the Paste button, and expect 0x95. After evaluation both must still be there in the output line. In C++ the literal has to be split as "a\x96" "b", because otherwise the hex escape would swallow the "b".